Every failure in the numeric and geometry code throws one undifferentiated Panic carrying only a message, so callers and tests cannot tell a malformed number text from a zero denominator or a division by zero without matching strings. Failures should carry a distinguishable kind.

Right now parse_r and its helper malformed throw Panic built from a message string alone. The malformed-text path and the zero-denominator path both produce a plain Panic, and tests can only assert EXPECT_THROW on corv::Panic. That means a grammar bug could make "1/0" fail for the wrong reason and still pass. Panic needs a kind, and each throw site should state which one it is. Here, malformed gets PanicKind::parse and the den.is_zero() check gets PanicKind::zero_denominator, with the message text kept as it is.

Matching on message substrings would be brittle. An enum names the category once, and every module can share it. The same tagging has to happen in the Rational constructor and operator/, in divexact and isqrt, in the geometry helpers and in the patch code, so that kinds are consistent everywhere. Tests should pin parse failures to parse, the zero denominators "1/0", "0/0", "5/-0" and "1/0_0" to zero_denominator, and division by zero to its own kind. A shared EXPECT_PANIC_KIND helper in test support would do this.